Several dialogs and pages each keep their own private helper that creates a QLabel with a given caption and parent and sets its object name. One of these copies also takes an optional bold flag. A wizard step uses a differently named helper that does the same job. The copies are near-identical and can drift apart. I want one shared way to build a named label, used by the auto-reply-on-missed-call form, the compose-SMS dialog, the home page and the wizard step. Captions, object names, parents and boldness must stay exactly as they are now.

Today the auto-reply form has its own `label(name, caption, parent)` in an anonymous namespace. It creates a QLabel, sets its object name and returns it. The compose-SMS dialog has an identical copy. The home page has a variant with a trailing `bool bold = false` that turns the font bold. The broadtext step 5 page calls `WizardLabel` with the same argument shape, including the bold flag. That is four spellings of one idea. Object names such as "Label1" through "Label6" and "lblToday" probably matter beyond looks, for lookups or tests, so drift between the copies would be a real risk.

I'll put a single helper in a views header, `NamedLabel`, next to `MessageTextEdit` and `LinkLabel`. Its signature is `(name, caption, parent, bool bold = false)`, the superset of all the existing ones. The three-argument callers compile unchanged and the home page and wizard keep their bold argument. I'll delete the anonymous-namespace copies rather than leave them as forwarding wrappers, because a wrapper would keep the duplication alive. In this file the anonymous namespace still holds `makeRed`, so only `label` goes and the namespace stays. I need to confirm `WizardLabel` has no other callers before retiring or redirecting it. Any other forms with a local `label` helper are worth a grep too.

The behaviour must stay byte-for-byte the same. The caption passes through unchanged, including an empty QString for labels like Label3 and Label4 that are filled in later. The object name is set, the label's parent is the given widget (Frame2 for some wizard labels), and bold only changes the font's bold bit. A small test should create labels with and without bold and check `objectName()`, `text()`, `parent()` and `font().bold()`. A test that finds "Label5" on the auto-reply form through `findChild` would confirm the forms still expose the same names.